Deciding whether two trains share a click is slow when one train begins well before the other. The check walks both click lists together from their first entries, so it steps one by one through every click of the earlier train that falls below the later train's first click, although none of those can match. Trains with long, widely spaced lists make this cost add up. I want the check to skip that useless stretch while giving exactly the same answer as now, in every arrangement of the two lists, including lists that carry a missed-click mark.

ShareAClick(A, B) takes the two counts, Trains[A].Nin and Trains[B].Nin, starts cursors a and b at 1, and merges the two sorted lists through TrainClick until it finds an equal click or runs off either end. Every click of the earlier-starting train that lies below the other train's first click is visited and discarded, one step each. That prefix can be nearly the whole list when one train covers a long span and the other sits near its end.

My fix is to jump to where the merge would arrive anyway. I compare TrainClick(A, 1) with TrainClick(B, 1). If A starts first, a becomes the first entry of A whose click is not below B's first click, and the same applies the other way round. A small helper, FirstEntryFrom, finds that entry by binary search over entries 1..n and returns n + 1 when no entry qualifies, so the loop ends at once with no share. When the first clicks are equal, nothing moves and the first comparison finds the share. I guard the whole step on both counts being positive so an empty list never gets read. The shared-click index (gIndex) suggests itself as another route, but it is only there when kept, and this check has to work straight from the lists. The binary search relies only on the lists being sorted, which the merge already assumes.

The risk is the missed-click mark. The search has to compare the same values the merge compares, so it goes through TrainClick and does not read TrnClkList directly. I expect TrainClick strips the mark, but I still need to confirm that, because a marked entry compared raw could break the ordering the search depends on.

The test needs to pin down that the answer does not change, so it compares ShareAClick with a set intersection of the two lists. It covers disjoint spans, partial overlap with either train first, one span inside the other, identical spans, a meeting at one end, and a sparse list across a dense one. Each shape runs over several random rounds and is checked in both argument orders. Every other round adds kMissedClickMark to train 2's last entry. Finally, the count of sharing cases is bounded on both sides so the random lists cannot all come out sharing or all apart.